Each correlation standard (the IAPWS set and the built-in set) carries its own copy of the same switch that maps a condition and a full/short flag to the list of rows shown in its result grids. The two copies are identical except for which row tables they point at. That makes any change to the mapping, such as a new condition or a different grouping, something that has to be made twice and kept in step by hand. The mapping should live in one place, with each standard supplying only its own row tables. Grid output must stay exactly as it is now.

Today IapwsSet::RowSet and BuiltInSet::RowSet are out-of-line overrides with the same switch over Condition. Solid, solid–vapour, liquid and liquid–vapour each pick their full or short table. kSuperheated and kSuperCritical both fall through to the vapour tables. kNone breaks out and ends in an empty span. The only thing that differs between the two is the rows namespace each one reads from. So the real variation is data, not logic, and the duplication is just the switch copied from one set to the other.

I am moving the switch into a free function next to CorrelationSet, beside SaturationPressure. It takes a plain aggregate of ten spans, a full and a short for each of the five row groups. The superheated/supercritical sharing is noted on the vapour pair. Each standard then builds one constexpr instance from its rows tables with designated initialisers, and RowSet becomes a one-line inline override. I am not adding a default RowSet in the base class that takes the rows through some virtual accessor. A struct plus a free function keeps CorrelationSet's interface unchanged, and each set's tables stay visible in its own file. WetRowSet is left alone. It already returns kLiquidVapourShort directly in both sets and has no switch to share.

Edge cases to keep: kNone must still give an empty span, and both vapour conditions must still map to the same tables. A test should run every Condition with full true and false against both sets and check the spans against the expected rows tables, including the empty result for kNone. Other standards that override RowSet, if any exist, probably want the same treatment. I still need to check for them.